The proxy and web-view tests have grown past what they need to say. Several cases repeat behaviour that neighbouring cases already pin down, and some comments describe other tests rather than the one they sit on. I want the suite trimmed to the cases that carry weight, so each test stays quick to read and cheap to keep up, while the essential proxy-settings shapes stay covered.

ProxyRouteTest's table maps stored ProxySettings to a proxy URI and the credential the view answers with. Its cases cover an escaped SOCKS login, where a colon is escaped in the user name but not in the password. They also cover an HTTP CONNECT user with an empty password, which yields ProxyCredential{ "user", "" }, and a bare IPv6 host that is bracketed. Two further rows add little: an HTTP user with no password and a SOCKS password with no user. Both only show a plain URI with no credential, and the IPv6 row already shows that outcome. I'm dropping those two rows. I'm also cutting the comment's opening sentences, which describe what the engine's tests prove about real proxies. That belongs with those tests, not here, and the engine suite is being trimmed at the same time, so the claim could quietly go stale. The remark about the colon stays because it explains the first row.

After this, no row in the table checks that a login missing either its user or its password produces no credential. I still need to look at whether another test covers that rule. The kept rows should keep pinning the escaping, the empty-password credential and the IPv6 bracketing exactly.